The batch router accepts the same file under two names without complaint. With `-o` pointing at the input drawing, or `--report` and `--svg` naming one path, one output overwrites the other or destroys the drawing or the settings file. Links and `..` paths count too. Such a run should be refused with a clear message before anything is read or written. Writing twice to a device such as /dev/null must still work.

Today `runRoute` goes straight into building a `CliHost` and routing. Nothing compares the input drawing, the `--ini` file, `-o`, `--report`, `--svg` and `--png` with one another. So a clash only shows up after the damage is done: the drawing is overwritten, or two outputs clobber each other. The check has to come first, before any read or write, so that a refused run leaves every file exactly as it was. I list all six paths with their role names, and I mark which ones are written. That marking probably lets a shared character device pass and two read-only names not count as a clash. A shared helper, `firstSameFile`, returns the first clashing pair. I then print `msg::CliSameFile` naming both roles and the path, and return `ExitUsage`.

Comparing strings is not enough. Equality has to catch a symlink to the drawing, `sub/../out.fcd` and `./b.svg`, including outputs that do not exist yet. The input needs a readable role name, `CliInputRole`, because it has no flag. The test should check that each clash exits with status 1 and says "indicano lo stesso file". It should also check that nothing goes to stdout, the drawing and ini are unchanged, and no output file appears. A `/dev/null` run used twice should still succeed.